The search keeps its per-ply working state on the Board: the move lists each node fills, the line the iteration follows first, the move a node tries first, and the root node counts that order the next iteration. That makes every Board copy carry megabytes of search stack it never uses. It also lets a new search inherit a stale line or stale root counts from whatever the last search left behind. That state belongs to the search thread. A freshly prepared thread should start with no line to follow and zeroed root counts.

Today alphaBeta and qSearch take their MoveList from board->moveLists[ply]. They set and read board->pvMove for the move to try first. While followPV is on they read board->pv, and at the root they store per-move node counts in board->rootNodeCount, which assignScoreRootMovelist uses on the next iteration. followLine writes the finished iteration's line into board->pv, and playableRootMoves generates into a board list. All of this is search-stack data that has been folded into Board. Board is the thread's root copy and also gets copied elsewhere, so the structure is heavy, and the ownership is muddled.

The more concrete problem is with prepareSearchThread. It copies the root into thread->board and resets ply and the counters. If copyBoard carries these arrays along, a new search probably starts with whatever pv and rootNodeCount the source board or the previous search held. A leftover pv entry could steer followPV down a line from another position, and old root counts would bias root ordering on the first deeper iteration.

My plan is to move moveLists[MAX_PLY], pv[MAX_PLY], pvMove and rootNodeCount[MAX_MOVES] into SearchThread, next to the heuristics, and point every use in the search at thread->. prepareSearchThread then clears pv, setting each from to NO_SQUARE, and zeroes rootNodeCount, so a search never inherits a line or counts. I considered keeping the fields on Board and only clearing them in prepareSearchThread. That fixes the staleness but leaves the size and the split ownership in place. The thread record is already heap-allocated and already holds everything a search writes, so the stack fits there.

Edge cases come next. qSearch's ply guard still indexes thread->moveLists[ply], so the array has to stay MAX_PLY long, the same bound as before. followLine writes pv[line.count] as the terminator, so line.count has to stay below MAX_PLY, as it already must. rootNodeCount is indexed by root list index, which stays within MAX_MOVES. The IID probe in alphaBeta now writes thread->pvMove from thread->bestMove, and that probe recurses at the same ply. That happens before the list for this node is scored, so reusing the slot is fine, just as it was on the board.

Other code needs updating too. ponderMove read searchThread(0)->board.pv and must read the thread's pv instead. It also generated replies into a board list to check that the reply is playable, and it can no longer do that. Asking firstLegalMove whether any legal move exists is simpler and does not need a list. The move-ordering tests, the hash test that passes &board->pvMove, and the PV replay test that borrows replay->moveLists all need new places to get these from. The SearchThread comment should now say the record's size is mostly the move lists and that the search allocates it. It should no longer claim Board sits first for address sharing.

A test should dirty a thread: set a pv entry and a root count, and turn on followPV. Then it should call prepareSearchThread and check that every pv entry is NO_SQUARE, every count is zero, followPV is 0, ply is 0 and the hash key matches the root. It should also check that sizeof(Board) is now smaller than sizeof(MoveList) * 64, which pins down that the per-ply lists no longer live on the board.